When no address is given, the client connects to whichever device answers the broadcast first. In a venue with one device per room, that picks a room at random. A single device of an unsupported protocol version also makes the whole search fail, even if a good device answers too. Broadcast discovery should instead gather the answers of each pass. It should connect only when exactly one usable device answered, and otherwise report the devices found so the user can choose. It should also be possible to list devices without connecting (vyn_discover) and to ask a chosen set of addresses instead of broadcasting (vyn_set_discovery_targets). Replies with garbage in the name should be ignored.

Today vyn__discovery_reply_received handles every datagram that passes vyn__discovery_reply_check the same way, whether the user gave an address or not. If the version lies outside VYN_VERSION_LOW..VYN_VERSION_HIGH (both exclusive), it stops the reconnect timer, sets the error state and queues VYN_ERR_VERSION. Otherwise it copies the sender's dotted address into c->host and connects. That is fine for a configured address, but on a broadcast the first reply to arrive wins, and one outdated device can end discovery for everyone.

My plan is to keep the configured-address path exactly as it is: first answer, version check, then connect. I will pull its two outcomes out into refuse_version and accept_device so both paths can share them. For broadcast, and the test for that is simply an empty or missing c->host, each pass in vyn__on_reconnect_timeout clears c->answers and starts a window_timer. During the window, note_answer records replies. When the window ends, on_window_end decides. I considered connecting to the first answer and reporting the others, but that still makes the choice for the user. I also considered accumulating answers across passes, but then the list would shift under the user while they read it. So when several devices answer, I stop the reconnect timer, stay in VYN_STATE_DISCOVERING, and emit one devices event. With exactly one answer I connect. With none I either refuse on version, if any reply was refused, or just let the next pass run.

Replies are untrusted input, so note_answer checks several things. It parses the name with a new vyn__discovery_reply_name. That function reads twelve little-endian words after the magic and accepts each word only if it is zero or lies in 0x20..0x7E, which forces the upper bytes to zero. A non-zero word after a zero one is rejected. Then note_answer ignores an address it has already recorded. An unsupported version only sets the refused flag, so a mixed network still connects to the good device. Storage stops at VYN_DISCOVERY_MAX_DEVICES, so a flood costs a bounded list. The name check applies only to collected broadcast answers; the configured-address path does not look at the name.

The window must close before the next pass clears the answers. If discovery_window_ms is at least the pass interval, I use half the interval instead. on_window_end stops receiving first, then acts only in the discovering, error or offline states, so a window that outlives a connect does nothing. The window timer must also stop wherever the other discovery timers stop: on accept, on refuse, at the start of a new discovery and in vyn_disconnect. In list_only mode every pass reports, even with zero devices, and nothing connects. If the event allocation in report_answers fails, that pass reports nothing.

Elsewhere, the client needs window_timer initialised and closed, the answers, list_only, targets and target_count fields, a settable window through vyn__set_discovery_window, and vyn_connect refactored around a shared start_discovery so vyn_discover can reuse it. The public header needs VYN_EVENT_DEVICES, vyn_device_t, the device list and a vyn_device_list_event_new constructor. When targets are set, send_info_request sends to each of them in place of the multicast, global and per-interface broadcasts.

Tests should pin down several behaviours. A lone device is connected only after the window, not on its reply. Two devices produce one event listing both, in arrival order, and no connection. A repeated address appears once. Answers beyond the maximum are dropped. A name with a high byte, a control character or text after a zero word is dropped. Refused-only answers give VYN_ERR_VERSION, while refused plus good connects to the good one. vyn_discover never connects. Targets replace the broadcast sends. A configured host still connects on its first answer. An oversized window is clamped.